The canvas and ruler controls take a plain QWidget* as their parent. Their string constants are written as QStringLiteral(...) all over the code. The constructors should name the parent in the project's own control vocabulary, and the literals should use one shorter, consistent form. Behaviour must stay exactly the same: default layer name "Layer0", shape names, messages, unit names and version strings.

TMyCAD's constructor takes a QWidget* parent and passes it to TGraphicControl. The same holds for TRsBaseRuler, TRsRuler and TRsRulerCorner. Every fixed string is built with QStringLiteral. This includes "Layer0" handed to NewLayer, the "Error!There is no Layer!" text given to ShowMessage, "Shape" plus NextShapeId in AllocateShapeNoIdName, and the ClassName strings. The rest of the API speaks in T-prefixed terms such as TGraphicControl, so QWidget in the signatures stands out. I'll add a TWinControl alias for QWidget in the graphic-control header. It is only an alias, not a new class, so any widget can still be passed and existing callers keep compiling without wrapping anything.

For the literals I'll switch to the u"..."_s form. It produces the same String values, so names, messages and ClassName results are unchanged. Each translation unit that uses _s needs the matching string-literals namespace brought into scope. I still need to check that this happens through a shared header and not file by file. The header defaults of FVersion and FDiskFileVersion change the same way. A test should confirm that a fresh canvas has a layer called "Layer0", that AllocateShapeNoIdName yields "Shape0" for the first shape, and that ClassName strings and ruler unit names match their previous values.